A show that mixes clips with music cannot be cut on the beat today: `--sync beats` or `--sync bars` with any clip is refused with an error telling the user to leave out `--sync`. Beat sync should work with clips. A clip's turn should end on a beat without holding its last frame, and it should still get at least a full transition. When fitted to the music, a clip should keep its own length while the pictures share the rest. A clip whose hold is given in beats should be held that many beats.

`TimeShow` throws as soon as the show is synced and `anyClip` holds, so `SlideTiming::OnBeats` never sees a clip. `OnBeats` moves each turn's end to the grid beat nearest its target. For a clip, the nearest beat can fall after the footage runs out, which would freeze the last frame. That is the reason given for the refusal. When fitting, `FittedHolds` also stretches every hold alike, clips included. I want to lift the refusal and teach `OnBeats` about clips instead. `SlideHold` gets a clip flag, and `TimeShow` fills it from `slide.clip`.

Inside `endOfTurn`, a clip counts only when it is not held in beats. Such a clip stops on the last beat at or before `from + wanted[i]` rather than the nearest one. Its earliest end is pushed one extra transition later, so even a very short clip still plays through a reveal. `FittedHolds` receives the same clip mask so it leaves clip lengths alone. A clip held in beats is left on the usual nearest-beat path, since its length is already counted in beats. The existing check that pulls a reveal back before the music ends stays in place.

The test should use a steady 120 bpm grid with 0.5 s transitions. It needs four rows. In the first, the clip goes out on 4.5 although 5.0 is nearer. In the second, a 0.2 s clip still goes out on 3.0 rather than 2.5. The third is a fit to 12.0 s, expecting reveals at 4.5 and 7.0. The fourth is a clip held 6 beats, expecting reveals at 2.0 and 5.0. The tool test that expected the refusal needs to become a successful synced render.